A clear button given a drop shadow currently seems to cast it only around what it paints, so a button with a short title like "A" gets a faint halo around the letter instead of a shadowed box. The shadow should come from the button's rounded bounds: a whole box with round corners, visible just outside every edge, fading to nothing further out, and showing through the clear button's interior the way a layer's shadow path does. Buttons should look the same whatever their title or fill.

The existing shadow test only checks the stored properties: corner radius 8, opacity 0.5 and the light shadow grey. It never looks at the pixels. So nothing pins down where the shadow actually appears. My guess is that the shadow is built from the alpha of the painted content, something like a drop-shadow effect on the widget. With a transparent background that leaves only the title glyphs to cast anything. I still need to confirm how the QMButton shadow code produces it. The fix is to draw the shadow from a rounded rectangle of the bounds using the corner radius, not from whatever the button happens to paint. Giving the button an opaque fill would also make a box appear, but it would change the button's look, so I'm not doing that.

The test has to catch the real visual failure. I'll put the button at a known geometry on a white host, call applyShadow, grab the window and probe a few points. Just beside the middle of each edge, well away from the single "A", the pixel must be darker than pure white. Far to the left it must stay exactly white, so the blur has a bound. Just outside the top-left corner the shadow must be fainter than beside the left edge, which shows the corners are rounded and not square. A point inside the clear button near its left edge must also be darkened. That matches layer semantics, where a shadow path is not clipped away by the layer's own contents.

I'm using lightness thresholds, not exact colours, so the test survives small changes to blur radius or blending. The one exact comparison is the pure white far away.